The image export calls, for a draw list and for a value chart, make every caller supply a string for the failure reason, even when the caller doesn't care why it failed. The reason should be optional. These calls should also report errors the same way the project's other failing calls do, with less repeated boilerplate at each failure point.

At the moment WriteDrawListImage and WriteSvg take a std::string& error. Each of the five failure paths (empty size, unopenable save file, XML or commit failure, null image, PNG save failure) sets the string and then returns false. That forces every caller to have a string ready. It also repeats the same two-line pattern at every exit. I'll change the parameter to std::string* and send each failure through Fail from platform/Failure.h. As I understand it, Fail writes the message when the pointer isn't null and returns false. That gives a one-line return at every exit, and I need to confirm it really does handle a null pointer.

The header comment has to say the reason goes into *error. WriteChartImage passes its error straight through, so it also becomes std::string*, and its callers need checking. The tests now pass &error. The unwritable-SVG test should keep checking two things: the error is non-empty, and no directory is left behind. It would also help to add a case that passes nullptr on a failing path, so a null-pointer dereference can't come back.